The test oracle keeps its own copy of the antialiasing buffers. That copy covers the 1-bit subpixel mask at four times the resolution, the 16-level coverage buffer packed two pixels per byte, the nibble-count table and the reduction that turns one into the other. The product already has these same buffers and the same reduction. Two copies can drift apart without anyone noticing, and the oracle then checks against itself and not against the product's real packing. The oracle should use the product's buffers and reduction as they are, so that it only differs from the fast renderer in how the mask is filled and composed.

Right now the oracle header declares its own SubpixelMask and CoverageBuffer with rowBytes, rows and a byte vector. It also has an inline SetSubpixel that ignores out-of-range points, plus declarations of AllocateCoverageBuffers, BuildNibbleCountTable and ReduceCoverage. The comments describe the layout. The mask has 4H rows of ceil(W/2) bytes, with subpixel x at bit x & 7 of byte x >> 3. Coverage puts pixel 2j in the low nibble of byte j. A full 4×4 block of 16 is stored as 15. All of this copies what the product's render/Coverage.h is meant to provide. The oracle's value lies in a differently structured rasterizer, not in a second packing scheme, so a duplicate here can only hide bugs.

I will include render/Coverage.h and pull the seven names into namespace oracle with using-declarations. That way oracle::SubpixelMask and the rest still resolve, and the oracle's call sites probably need no edits. The other option is to rewrite every oracle caller to say render::. That touches more code and gains nothing. The oracle's own .cpp that defines AllocateCoverageBuffers, BuildNibbleCountTable and ReduceCoverage must go, or it will clash or duplicate definitions. I still need to check that the build drops it. I also need to check that the product's signatures and member names match what the oracle uses: bits, levels, rowBytes, rows, and the bool return from allocation.

One edge case needs checking. The product's SetSubpixel should clip the same way: negative x or y, y at or past rows, and x >> 3 at or past rowBytes. The oracle's drawing probably relies on points outside being ignored. A test should pin down that the oracle and the fast renderer agree on the coverage bytes. Their agreement now tests only filling and composition, so a direct unit test of ReduceCoverage's 16→15 clamp and nibble order is worth keeping.